When a diagramless puzzle opens, its options dialog has a Print Puzzle button that does nothing today. Clicking it should print the puzzle while it is still diagramless, and the dialog should then come back so the user can still convert, save or close.

Right now runDiagramlessLoop handles diag::PrintPuzzle by breaking out of the switch, and the dialog is shown again. The comment there says printing isn't in the program yet. The main window now has a print path, so the button should reach it. The loop lives with the document, though, and shouldn't know about the shell's windows or its command ids. So I'm giving PuzzleDocument a printPuzzle callback, built the same way as diagramlessLoop. The loop calls it only when it is set, which means an unset callback leaves the button doing nothing. The Application sets it to dispatch CMD_PRINT through the main window when one exists, and the gridCommand switch sends the print commands on to print::runPrintCommand.

After printing, or cancelling the print, the dialog must come back. The test should pin that down. In DiagramlessLoopRepeatsUntilConverted I'll install a counting printPuzzle that adds 1 if the document is diagramless and 100 if it isn't. With buttons Print, Print, Convert, the dialog should appear three times and the count should be exactly 2. That shows each print happened before conversion.